The rule for "a version made of exactly four dot-separated numbers" exists twice. The multi-install registry code has its own hand-written check, and the version-folder check in sysinfo uses a regex. Both decide which text may become a folder name, so they should never disagree. I want one shared definition that both places use, with the registry lookup behaving as it does now.

Today `MultiInst::GetRegistryVersion` calls a file-local `IsFourNumberVersion`. That function walks the text and accepts only ASCII digits and dots: four non-empty digit runs with exactly three dots. `sysinfo::IsVersionFolderName` does the same job with a lazily built `std::regex` of `\d+(\.\d+){3}`, wrapped in try/catch and returning false if the pattern fails to build or match. Two implementations of one folder-naming rule can drift apart. The regex version also carries exception handling and per-call string copies that the loop does not need. Rather than making the registry code call into sysinfo, I move the loop verbatim into `base` beside `CompareVersion`, so it becomes `base::IsFourNumberVersion`. Its header comment says ASCII digits and gives "5.0.1.1042" as the example. `IsVersionFolderName` then converts its UTF-8 input with `base::Utf8ToWide` and delegates to it.

`GetRegistryVersion` keeps its flow. It reads HKCU, falls back to HKLM when the value is malformed or equals `kDefaultVersion`, and returns the default if the value it ends with is still malformed. The loop is unchanged, so the registry results stay the same. `IsVersionFolderName` is probably the caller whose behaviour could shift at the edges, and its callers still need a look.

Tests for the shared function should pin these cases. "5.0.1.1042" is accepted. The following are rejected: the empty string, "1.2.3", "1.2.3.4.5", leading, trailing or doubled dots, and letters. `IsVersionFolderName` should agree on the same inputs.